The width and height reported for an SVG image are wrong in two cases. A view box with half-pixel edges rounds halves away from zero, where halves should go to even. A very large document, such as width 1e12, gives a nonsense integer. Sides should round halves to even and stay within int's range.

Today `TvxSVGImage::Width()` and `Height()` take the view box, call `std::lround` on each edge and cast the difference to int. `lround` sends halves away from zero, so a 10.5-wide box reports 11 rather than 10. Because a view box can be any size, `lround` on 1e12 can overflow a 32-bit long. Even where long holds it, the cast to int cannot represent the result. A NaN edge has no defined result either. I want one helper, `RoundedSpan`, used by both methods. It rounds each edge with `std::nearbyint`, which rounds halves to even under the default rounding mode, and takes the difference as a double. It returns 0 for NaN and clamps to int's min and max before converting. Doing the arithmetic in double avoids any intermediate integer overflow. The existing per-edge rounding, which the fractional-view-box case depends on, is kept.

The tests should pin both behaviours down. A 0 0 10.5 12.5 view box should give 10 by 12, with aspect 10.5/12.5 and the box unchanged. Width 1e12 and height 2e12 should both give int's maximum, with aspect 0.5 and the full float box. The test file needs `<limits>` for this.